MIDI capture has two gaps today. First, it has no length limit: the capture clock keeps running and notes keep being recorded for as long as a session is left open, with no point past which input is ignored. Second, when a session ends while keys are still held, those notes are not part of the committed capture until the audio thread gets round to closing them, so the final result can be missing them. The capture should stop at a fixed limit. Held keys should always be included when a session is committed, ending where the capture stands.

Right now recordCaptureBlock advances capturePositionSamples by the full numSamples of every block. It pairs each note-on with a later note-off and appends only closed notes to captureRing. A key that is still down exists only in captureNoteHeld, captureNoteOnSample and captureNoteOnVelocity. Those are audio-thread state that the message thread cannot read when it copies the ring. If a session ends with fingers on the keys, syncCapturedMidiFromRealtime copies the ring without those notes. The notes appear only once the audio thread flushes, which may be too late for a commit.

For the limit, I compute limitSamples from tollvane::kCaptureLimitSteps times samplesPerStep. Then I clamp the remaining room to the range from zero to numSamples, and that gives the recordable count for the block. Events at or beyond recordable are skipped, and the position advances only by recordable. Past the limit the clock stays put, so captureElapsedSteps stops climbing. Notes held across the limit are not closed at that moment. They are ended at the limit when the session stops, because the stop path closes them at the current position, and that position never passes the limit.

For held keys, I add a captureOpenNotes store that the message thread can read. On a note-on I open the pitch with its start step (stepAtOrBefore) and velocity. closeCapturedNote closes it once the note reaches the ring. After each block I set its end step to stepAtOrAfter of the current position, so an open note ends where the capture stands, rounded up. resetCaptureState clears it. On the message side, copyCaptureWithOpenNotes merges the ring with the open notes. syncCapturedMidiFromRealtime uses that merge on commit, or when capture is disabled, and keeps the plain ring copy during live recording. That avoids showing half-formed notes mid-session.

Tests should cover these cases. A block that straddles the limit records only events before it, and the position stops exactly at the limit. Later blocks add nothing. A key held at commit shows up with the correct start and an end rounded up to the capture position. A key released before commit is not duplicated, since the close happens right after the ring append. One thing still needs a look: whether open/close ordering against the ring's write burst can make a note appear twice, or not at all, during the message-thread copy.